When the island is closed, the tray's "Launch Terminal" item should open the new terminal in the folder of the session whose terminal window has the focus at the moment the item is chosen. It should not use the newest session's folder, and it should not use whatever the panel saw when it was last open. It should also start the terminal of the chosen backend: the desktop's terminal unless havrel-term is chosen. If the setting names havrel-term but havrel-term is not installed, the agent should fall back to the desktop's terminals and say so. Otherwise every click on a session would start a new terminal instead of raising its xterm.

The end-to-end fixture in this file always starts the build's havrel-agent. Its start_agent takes no arguments and builds m_agent from the home, the display and the environment alone. That is enough for the existing TerminalWindowsE2E tests. The behaviour I need to pin now, though, depends on what sits beside the agent's executable, because havrel-term is looked for next to the program. I give start_agent an optional program argument that defaults to program_beside_havrel("havrel-agent") and pass it on to the agent's constructor. Existing callers keep the build's agent unchanged. Presumably the agent's launcher class takes the program as a fourth argument; I need to check that it does, or add it.

With that argument I can copy the built agent into a folder of its own under the test logs and put a fake havrel-term shell script next to it. The script appends its working directory and arguments to the same log the recording desktop terminal writes to. A single log then shows both which terminal started and in which folder. I prefer this to installing a real havrel-term, because the test stays hermetic, and removing the script later simulates havrel-term being uninstalled.

The test drives the tray the way a panel does. It registers a fake StatusNotifierWatcher, reads the D-Bus menu through TrayClient, finds the "Launch Terminal" and "Dismiss all panels" items, and closes the island with the latter. Two sessions in two xterms come before the menu is read, projA first and projB the newest, with a sleep of more than a second between them so their creation times differ. The helper launch_with_focus activates a session's window, waits until the desktop reports it active, clicks Launch Terminal, and returns the next new line from the terminal log. A counter of launched lines lets later checks compare against it.

The cases that matter are these. First, with the island never opened and projA focused, the new terminal must land in projA. The newest session would have been projB, so this catches a newest-session fallback. Second, the panel is opened under the pointer while projA has the focus, then closed, then projB is focused; the result must be projB. Going back to projA must give projA. This catches a stale focus remembered from the panel. Third, after writing terminal-backend.json with havrel-term and POSTing /settings/reload-terminal-backend on 127.0.0.1:18484, the launch must record "havrel-term start" in projB's folder. Before that point, havrel-term sits beside the agent but must not start, because the setting does not name it.

The last edge case is havrel-term removed while the setting still names it. After a reload, the agent log must contain "havrel-term, which is not installed". After ending projA's session, a click on projB must raise projB's xterm via click_raises. The terminal log's line count must stay at the launched count, and the desktop tool's calls file must not exist. This pins the fallback from the user's side: without it, a click on a session would start a new terminal rather than focus the existing one. The agent must also still be running at the end.

Other pieces move with this. The TerminalBackend needs an installed-check and a once-per-read warning. The focus code needs to route through the desktop when that fallback applies. The tray needs to pick the focused session's folder. Each gets unit tests alongside. The installed settings program's picker should offer havrel-term only when it exists, and the end-to-end test here ties the behaviour together.